The link checker's interop tests against real servers cover only the basics. Several behaviours that matter on real sites are untested end to end: a page on the same host but a different port must count as a different, external site; a start address that redirects elsewhere should make the landing site the one crawled; servers that refuse HEAD should still be checked with GET; rate-limited servers (429, or 503 with Retry-After) should be waited for, not reported broken; depth under a recursion limit should not depend on which transfers finish first; and a plain http start that redirects to https should crawl the https site.

Right now the tiny-site test counts requests per path in the nginx access log with a loop written inline, and for traffic it only checks that the received-bytes statistic is above zero. I want several new tests that all ask "was this path requested n times" and "which table entry has this URL". So I'll pull both into small helpers in the anonymous namespace. One finds the first node whose m_url matches. The other counts " path " occurrences in a log. The existing loop then becomes a single EXPECT. While there, I'll make the tiny site check bytes exactly: the downloaded total should equal the four pages' sizes on disk, read back from the document root. The image is left out because it is only looked at.

The engine work behind this spans several areas. Depth now becomes the shortest distance, with held links requeued when a shorter path appears. The HTTP client gains rate-limit waits, and a 503 without Retry-After stays an outage. Unit tests with the fake transport cover the logic. The failures that hurt users come from real servers, real timing and real TLS, though, so each behaviour also gets an nginx-backed test.

For site identity, I run two nginx instances on the same loopback address. The page on the other port must be External and in the IsExternal state. Its own link y.html must never appear in the table or in that server's access log. For the start redirect, one nginx listens on a second address, 127.0.0.2. A location uses $server_addr, so /start redirects only when reached on 127.0.0.1. Everything under 127.0.0.2 is then Internal, with the landing page at depth 0. A later 302 back to 127.0.0.1 gives an External, InfoOnly target whose deep.html is never crawled. Nothing may be left in progress at the end.

HEAD refusal runs as a loop over 405 and 501, using an nginx `if ($request_method = HEAD)` rule on both servers. The logo and the external page must come back InfoOnly with their real sizes. The external page is 213 bytes: the markup plus 200 padding characters. A missing image must still be broken with a remote-not-found detail. The access log must show two requests for the logo, the refused HEAD and then the GET.

The depth test is the delicate one. One path to x runs through a page under /slow/ that nginx limits to 8k per second. That page is padded with 16 KB, so it is reliably late. The long path p1 to p3 therefore reaches x first, at depth four. The slow page then lowers x to two, so y (3) and z (4) are downloaded and w is held at MaxRecursion at 5. I allow the maximum in-flight transfers overall and per site, so timing really varies. The table should have ten rows because x appears twice. I run it twice and compare multisets of URL, state and depth, which catches any order dependence.

Rate limiting needs a scripted server, probably a small Python server under the servers directory, started through CServerProcess on a free port. It refuses each file once with 429 (with or without Retry-After) or 503 with Retry-After. With three transfer retries, every file is reported with its size. The missing page must be broken on its first 404, requested exactly once, while the image is requested twice. Last, a TLS fixture test uses an https nginx with the suite's certificate and a plain nginx that redirects / to it. With the program's default TLS setting, all pages must be Internal on the https site and gone.html must be broken.